The test that checks no two transition styles draw the same frame only compares them at 40% progress. That is weak: two styles could agree everywhere except near one moment and still pass. I want the check made at the half-way point, where movements are most likely to coincide. A few pairs of genuinely different movements do look identical exactly half-way. Those should be listed explicitly and compared a little earlier. The test should also fail if a listed pair stops coinciding, so the list does not go stale.

Right now NoTwoStylesDrawTheSameFrame renders every style from 1 to kTransitionStyleCount at progress 40. It then requires each pair to differ by more than 10 pixels via DifferingPixels. Half-way is the more searching moment, since that is where symmetric movements tend to look alike. So I want 50 to be the main comparison point. The catch is that some distinct styles really do produce identical frames at 50. A wipe from the left and an anticlockwise sweep (5 and 145) both show the left half. The right-hand counterparts 6 and 144 show the right half. The turning rectangle of 11 lies upright and matches the middle strip of 150. The bar styles 62/63 and 73/74 have one set of bars fully in and the other not yet started.

Lowering the threshold or skipping those pairs would hide a real duplicate if one appeared. Instead I'll keep a small std::set of pairs known to meet half-way, keyed with the lower index first. Those pairs get compared on the frame at 40, and every other pair on the frame at 50. That means rendering two frames per style, which is cheap. I'll index frames by style minus one and cast to size_t.

To stop the exception table rotting, I'll add a second loop asserting that each listed pair differs by exactly 0 pixels at 50. If a renderer change breaks the coincidence, the test says so and asks for the entry to be removed. That keeps the table honest in both directions. The failure message for each compared pair should name both styles using TransitionName. I need to include <set>. No production code has to change for this.